Scaling a captured screen down to a small thumbnail costs more than it needs to. Every resize uses the same high-quality default filter, and the capture loop repeats this for every VM at every interval. For small thumbnails, a cheaper averaging resize looks good enough. Callers should be able to ask for it, and the full-size or sharper paths should keep today's look.

Today Scaled clamps the width to at least 1. It returns the picture unchanged when it is already that wide. Otherwise it computes the proportional height and calls stbir_resize_uint8, which uses stb's default filters. Those filters are sharp but comparatively slow. Thumbnails are made constantly, so that cost adds up. A box filter, where each output pixel is the mean of the source pixels it covers, is roughly twice as fast, and at thumbnail size the loss of sharpness hardly shows.

I'll add a filter choice to Scaled through a ScaleFilter enum with kSmooth and kBox. It defaults to kSmooth, so every existing call keeps its behaviour without edits. The box path goes through stbir_resize_uint8_generic with no alpha channel, edge clamping, STBIR_FILTER_BOX and the linear colorspace. I keep linear because the default call is also non-sRGB, so the two paths differ only in the filter. The early return for an unchanged width and the height rounding stay shared by both paths.

The thumbnail caller then has to pass kBox. I should check which call sites make small thumbnails.

A test should pin three things. kBox produces the same dimensions as kSmooth. A uniform-colour image stays uniform under kBox. The same-width case still returns the input unchanged.